The list-numbering tests are split into many small cases that each check one thing with the same setup. The level-three NumberType case sits apart from the other format-name cases. The Roman-numeral and Turkish-letter checks are long runs of near-identical assertions. This makes the file harder to read and to extend. I want the same behaviour covered by fewer, denser tests, with every current expectation kept. When a table-style check fails, the message should still show which input broke, so that adding a new case is a one-line edit.

Right now `LevelThreeIgnoresNumberTypeWithoutItsOwnFormat` is its own test. It feeds two level-three numbered paragraphs, one with `NumberType="PAREN_NUMBER"` and one with `secListTypeLevel3="NUMBER_TYPE_NUMBER_DOT"`, and expects "i." and "2.". That is the same kind of claim `FormatNamesAnyCaseAndPunctuation` makes: how format names on paragraphs map to markers. There is no reason to keep it separate. `ListNumberingRoman.Numerals` and `ListNumberingLetters.BijectiveTurkishAlphabet` are likewise two suites of one test each, and each is a long list of `EXPECT_EQ` lines that differ only in the input and the expected string.

To fold the level-three case into the format-name test, I append its two paragraphs to that test's element list and extend the expected marker vector with "i." and "2.". The catch is list state. The existing input already uses list "w", with `ListLevel="3"` producing "►". The old standalone test had no `listId` at all. If I just append the paragraphs, they could continue a counter from an earlier list and give different markers. So I put them in their own list, `listId="x"`. That probably gives them fresh counters and keeps "i." and "2." as the expected output. That is what the old test pinned: at level three, a bare `NumberType` does not override the level's own format, but `secListTypeLevel3` does.

For Roman numerals and letters I prefer one table-driven test over keeping the two suites. The roman cases are 0, -4, 4000, 1994, 3999, 4 and int64 max. They become an array of (number, text) pairs looped with a structured binding. The letters cases are 0, 1, 29, 30, 58, 59, 870, 871 and the Turkish-specific 4→Ç, 9→Ğ, 10→H, 12→İ, all against `upperLetters`; they get the same treatment. Each `EXPECT_EQ` in the loop streams `<< n`, so a failure still names the offending input. Without that, a loop would be worse than the flat list it replaces.

The checks that don't fit the tables stay as they are. These are the two `ASSERT_EQ` size checks of 29 for upper and lower alphabets, the lowercase dotless-ı at 11 and dotted i at 12, the empty alphabet returning "", and int64 max giving non-empty letters. I pull `std::numeric_limits<std::int64_t>::max()` into one `max` constant shared by the roman table and the final letters check. The size asserts must still run before the letters loop, because indexing into a wrongly sized alphabet would make the later failures misleading. The out-of-range roman rows (0, negatives, 4000, max) falling back to decimal stay in the table. They are the edge cases most likely to regress.

The loops use `std::pair`, structured bindings and a range-for over a C array. I still need to check that the file's includes already provide `<utility>` and `<limits>`; the latter was needed before for `numeric_limits`. The test names change, so any filter or CI config naming `ListNumberingRoman` or `ListNumberingLetters` would need a look. The table-builder and element-builder tests are being tightened the same way, so the style stays consistent across the suite.

What the reshaped tests must pin down is unchanged. The marker sequence for the mixed-case and punctuated format names, now ending in "i." and "2.", must hold. Every roman and letters pair must be preserved exactly, and the count of cases should match the old assertions one for one, so nothing is quietly dropped in the merge.